The test fixture's teardown check for message boxes counts every dialog ever shown, even ones a test already checked. A test that verifies a notice it expected still gets failed for it. The check should flag only notices no test accounted for, and the failure text should say they were unexpected.

Right now the WireFixture destructor walks Dialogs::shown() and collects the text of every recorded message box. It then calls EndRecordingSignIn(). If anything was collected and the test has not already failed, it reports those texts via QTest::qFail. The trouble is that shown() has no idea which entries a test has already asserted on. A test that correctly expects a notice is still failed for it. I want teardown to ask a support helper, UnreadNotices() from support/showntexts.h, for only the texts no test has consumed. Then the fixture stops depending on platform/dialogs.h directly.

The message changes from "did not take" to "did not expect", since that matches the new meaning. I keep the currentTestFailed guard so an earlier failure isn't buried. I also keep reading the list before EndRecordingSignIn, in case ending the recording clears state.

The helper itself, and the way tests mark a notice as read, still needs writing or checking. Tests should pin two things down. An expected-and-consumed notice passes. An unconsumed one fails with its text in the message.